The report preview window opens at a fixed 900 by 1000 size and at 100% zoom. On most screens the page cannot be read comfortably, and the user has to resize and zoom by hand every time. Every page is also rendered up front as a full image, so a long report is slow to open and uses a lot of memory. The preview should open over most of the screen and fit the page width by default. It should stay fitted when the window is resized, keep the current page in view when the zoom changes, and show which page is being viewed. The print and save key hints should be visible on screen too, not only in a tooltip.

Today PreviewWindow sets a fixed size with resize(900, 1000) and starts the zoom combo at index 2, which is 100%. It then creates one QLabel per page inside a resizable QScrollArea. renderPages paints every page into a QImage at logicalDpiX/25.4 times the zoom, and it repeats that for all pages whenever the zoom changes. The cost grows with the number of pages, and nothing in the window adapts to the screen or to the available width. The key hints for Ctrl+P and Ctrl+S exist only as the Close button's tooltip.

My plan is to replace the labels with a single widget, PreviewPages, that lays the pages out from their millimetre sizes and paints only the pages that cross the paint event's rectangle. That removes the up-front rendering, and a zoom change becomes a relayout instead of N images. Keeping the labels and rendering them lazily would still leave a widget per page and the geometry bookkeeping spread across the window. One canvas that can answer pageRect, pageAt and zoomForWidth is simpler to drive and to test. A very tall canvas can hit QWIDGETSIZE_MAX, so setZoom has to lower the zoom for long reports. zoomPercent therefore reads the effective zoom back from the canvas rather than trusting the value that was requested.

The combo gets a first entry, "Oldalszélesség", with data 0, and it becomes the default. I switch from currentIndexChanged to activated so that setting the index from code does not loop back into the handler. setZoomPercent selects the matching item, or writes the text if no item matches, and clears m_fitWidth. setPageWidth sets the flag and computes the zoom from the viewport width. Before the window is shown, the viewport has no real width. In that case I estimate it from the dialog width minus the margins, the scroll frame and the scroll bar's size hint. I keep the vertical scroll bar always on. Otherwise, fitting the width could make the bar appear, shrink the viewport and refit, and the layout would oscillate. zoomForWidth leaves one pixel spare for the same reason.

Resizing goes through an event filter on the viewport. In fit mode it recomputes the zoom; otherwise it only widens the canvas to at least the viewport so the pages stay centred. Because the scroll area is no longer widget-resizable, fitCanvas sets the canvas size itself. applyZoom records the scroll position as a fraction of the canvas height before the zoom and restores it afterwards, so the page in view stays in view. A status label shows "N. oldal / total" followed by the key hints. It updates from the scroll bar's valueChanged, and it takes the page at one third of the viewport height, which matches where the eye is better than the top edge does.

Sizing takes 85% of the width and 90% of the height of the parent's screen, or of the primary screen, with a fallback rectangle if there is no screen at all. The window is then centred on that area. Empty layouts need care: zoomForWidth returns 100 when there is no width, and pageAt returns -1 for no pages. In that case the status would read "0. oldal", which is acceptable. The removed QPainter include moves to the canvas.

Tests should check that the window covers at least three quarters of the screen, that pageWidth() is true on opening, and that the first page's width matches the viewport minus twice Margin within a couple of pixels. pageCount should be 2 for the fixture. The test can no longer look for page labels, so it needs accessors for the view and the pages. A separate test should confirm that only the pages in view are painted.